When a damaged Theora clip reaches a frame before any packet has decoded successfully, the decoder still converts the decoder's output planes to an image. At that point the planes describe no picture, so the frame is built from data that is not there. Such frames should come out as plain black images at the clip's width and height, and decoding should continue to the end of the clip without trouble.

At present, DecodeNext feeds each packet to th_decode_packetin and ignores the result, on the idea that a damaged packet just repeats the previous picture. Then, whenever it is given an image, it calls th_decode_ycbcr_out and runs YCbCrToRGBA over the planes. That idea only holds once some packet has decoded. If every packet so far has failed, there is no previous picture and the planes hold nothing usable. The conversion then reads memory that does not describe a frame. I will add a member flag, FHasPicture, that becomes true when th_decode_packetin returns 0. While the flag is false, DecodeNext fills the image with opaque black at FWidth by FHeight and returns true, so the clip still advances frame by frame. I prefer this to returning false, because false would end playback, and to trying to check the planes themselves, because nothing in them reliably says whether they hold a picture. Width and Height have to be set before this early return, so those assignments move up.

Restart builds a new context, so it must also reset the flag, or a restarted clip would read stale state. The header needs the new field, initialised to false. A test should open a damaged seed clip whose first frames come before any picture. It should check that the first frame is black and has Width×Height pixels, and that every later frame keeps that size.